When the command-line tool reads a parameter file that is missing items or has items out of range, it lists them on standard error. It then goes on anyway, using default values in their place. A script that runs send, diff, check or replay can therefore push defaults to a sensor, or judge them, when the file never held those values. The exit code gives no sign of it. Such a file should be rejected with a file error by default. Callers who want the window's lenient behaviour should opt in with --accept-defaults.

Today ReadParameterFileInto opens the file and checks the header. It refuses a wrong file type or version unless force is set. It then loads the block and prints report.missingParameters and report.missingTeachVectors to stderr under their headings, and returns kExitOk no matter what they contain. The behaviour copies the window's GET from FILE. That is fine for a person watching the screen. For a script it is wrong, because the only sign of trouble is text on stderr while the exit code says all is well. The option set is a single bool force, which ParseOperandsAndForce produces and ReadEvaluatedBlock passes through.

I want a second switch next to force. Adding another bool parameter at every layer would get clumsy, so I'll bundle both into a small FileReadOptions struct with force and acceptDefaults, both defaulting to false. ReadParameterFileInto and ReadEvaluatedBlock then take a const reference to it. ParseOperandsAndForce becomes ParseOperandsAndFileOptions. It resets the options, recognises --accept-defaults besides --force, and still reports any other dash argument as unexpected. The new check sits after the missing lists are printed, so the user sees exactly which items triggered it. The check is simple: if acceptDefaults is off and either list is non-empty, print an error naming the file and mentioning --accept-defaults, then return kExitFile. The header refusal stays where it is and keeps its own --force hint, so the two options stay independent.

Every caller has to follow. Check and diff go through the new parser. Replay's and the set commands' own option parsers need to accept --accept-defaults and carry a FileReadOptions instead of a bool. In send, the file is read before the sensor is touched, so a rejected file still changes nothing on the device. The header comments should explain the new default. I should probably also look over the usage text for each command, which I haven't checked yet.

Tests should cover four cases:
- A complete, matching file gives kExitOk without the new flag.
- A file missing one parameter, or one teach vector, gives kExitFile and still prints the list.
- The same file with --accept-defaults gives kExitOk, with the defaults filled in.
- --force alone does not let a short file through.

On top of that, each command (send, diff, check, replay) should accept the flag, and send should leave the sensor untouched when the file is rejected.